When a long paste contains no ASCII, such as text made only of accented Latin letters, Cyrillic, kana, CJK ideographs or Hangul, it gets no cut points. It should behave like ASCII text: cut almost anywhere, while still yielding the start of the whole text's bytes.

Today `mappingBoundary` only cuts before a character below 0x80 that does not end a CR LF. The reason is that an ASCII character never joins a character before it in the composed form and is never half of a surrogate pair. A text with no ASCII therefore has no boundary before `text.size()`, so it probably has to be handled in one piece, which is costly for pastes of millions of characters. Many common letters are just as safe as ASCII: they have combining class 0, are NFC quick check "yes", and are not low surrogates. I'll accept a small set of ranges: everything below U+0300, Cyrillic letters excluding the combining range U+0483–U+0489, kana, common ideographs, and Hangul syllables. I'm choosing a conservative hand-picked set over a full Unicode table because it stays cheap and easy to check.

The edge cases are characters that compose backwards. A trailing jamo after an LV syllable, such as U+AC00 followed by U+11A8, and a combining breve after и both compose with the character before them. Neither is in the set, so no cut lands before them. Tests should pin down that these long pastes still give the exact 7001 leading bytes: é for é, and '?' for the other cases.